After a successful firmware write the updater asks for the device to be unplugged, then waits until it is gone. If the device is unplugged and plugged back within a single poll, as the control command's "replug" does, the job can stay stuck on the unplug message instead of seeing the device return. A replug that fast should count as a return, and the update should go on to success.

Today OnButtonFlash keeps a DeviceHold only around flashFirmware. Once that scope ends, the write's reference is given back, and all that is kept is the raw mDevice pointer in `written`. The wait loop spins while mDevice equals that pointer. When the device goes away, its object can be freed. If it comes back within one kUnplugPollMs sleep, the new USBDevice can probably be allocated at the same address. mDevice then still compares equal to `written`, and the loop never sees the unplug. My fix keeps the hold alive from the write through the end of the unplug wait. While the old object is held, its address cannot be reused, so a new handle always compares unequal and the loop exits. This keeps the existing pointer comparison and avoids adding some other device identity to compare on.

There are edge cases. If mDevice no longer matches the held device after the write, I re-take the current one, so the pointer I compare against is the one I hold. If mDevice is null, nothing is remembered and mUpdating stays false, as before. On failure I release the hold before the modal message waits for the unplug, and on success I release it right after the loop. For this I need a public release() on DeviceHold. A test should replug the device while the status shows the unplug message and expect the job to reach success.